Only row types whose first field is named `id` can use `TypedTable`'s whole-row `append`. A row kind with a differently named id field gets no designated-field append. Any row kind should be appendable as a whole row, with its id still set to the table's next id.

Today `TypedTable::append(Row row)` is constrained by `requires { row.id; }`. It writes the next id straight into `row.id` and then calls `store(row.id, ...)`. That ties the whole-row form to a field literally named `id`. For any row whose id field has another name, the overload drops out, and callers are stuck with the positional form. I want every table to take `append({ .field = ... })`, because that form is easier to read.

I'll add a customization point `row_id_field(Row&)` that returns `row.id` by default. A row kind with a differently named id overloads it next to its type, so argument-dependent lookup finds the overload. I'll drop the requires clause. `append` will compute the id once, assign it through `row_id_field`, and pass the local id to `store`.

I prefer this to a traits class or a member pointer because it matches the existing `check_row_before_append` hook.

The id must still be overwritten whatever the caller set. Tests should check that the returned id equals the previous size and that `at(id)` holds the row. Callers elsewhere probably move to designated initializers.